The vertical-dial driver, the services glue and the report-choice handlers all take the shared state object by the name "Application" and include it from the application header. That name is misleading. The object is the state of one working session: the form, the dial data, the plot window and the connected services that a single run reads and writes. It is not the program as a whole. I want these files to refer to the session-state type and header under a name that says so, with no change in what any routine draws or reports. The include blocks should also end up in consistent alphabetical order.

Every routine in the vertical driver takes `Application& app` and reaches through it for `app.dati`, `app.mdiForm1`, `app.frmIX.daZoza1` and `app.services`. `Piana_Esegui`, the per-family rows such as `astronomicalHours`, `italicHours` and `equinoctialLine`, and the helpers `runSlot` and `runOwn` all follow this pattern. The same parameter type runs through `ConnectVerticalGenerator`, `Run`, `Translate`, `TranslatorOf`, the option-click handlers, `GraficaDiretta` and the equinoctial and substyle routines. What these functions receive is the state of one working session, not the program. So I am renaming the type to `Session` and taking it from "app/session.h" in place of "app/application.h".

The rename is the only semantic move. I am not wrapping the old type or keeping an alias. An alias would leave two names for one thing, and the point is that code reads correctly. Member names stay as they are: `dati`, `mdiForm1`, `frmIX`, `services`. Only the type name and its header change, so every body compiles against the same fields. I am also keeping the parameter name `app` for now. Renaming every local would bloat the change and mix a mechanical type swap with a wider edit, so that can come separately if wanted.

Because the header name changes, the include blocks move. I am sorting each block alphabetically while I'm there. In this file the two `geometry/` includes move after the `engines/vertical/` group. Elsewhere `runtime/angle_helpers.h` drops below `geometry/sun_geometry.h`, and `app/session.h` lands after `app/services.h` or `app/leggi_dati.h`. Order should not matter for correctness, but a consistent order keeps future diffs to these blocks small.

A few spots need care beyond the textual swap. `FamilyRow::run` is a plain function pointer, `void (*)(Session&, VerticalRun&)`. The captureless lambdas in `kFamilies` only convert to it if their parameter types match exactly, so every lambda there must change along with the struct. `runOwn` takes `void (*)(Session&)`, so `RetteOrariePiana`, `SolstizioDicembre`, `OrizzontePiana`, `SustilarePiana`, `EquinozialePiana` and `EquinozialePuntiPiana` all need their declarations changed to `Session&` too. The ternary in `equinoctialLine` picks between two of those pointers, so both must agree. In `ConnectVerticalGenerator` the wrapping lambdas assigned to `Services` members, and the direct assignments like `s.OreItalichePiana = OreItalichePiana`, only compile if `Services::Routine` itself now takes `Session&`. That header still needs a look. `TranslatorOf` captures `&app` by reference, which is unaffected by the type name. With the shorter type name, two `kFamilies` entries, for `CkQibla` and `ckAlt`, now fit on one line, and I will let the formatter collapse them.

Outside this file, anything still including "app/application.h" or naming `Application` will fail to build. I have to find every remaining reference across the project, including headers, tests and other engine families. The build is the real check that none is missed.

Behaviour should be identical, so a test should pin down output rather than names. For a fixed input, `Piana_Esegui` should draw the same set of families in the same order with the given boxes ticked. Cases worth including are the south-facing wall choosing the dotted equinoctial line when `DeclinazioneDecimale` is 0, and the `sunsetOrSunriseDrawn` gate on temporary-hour numerals. Beyond that, a clean compile of every translation unit that touched the old type is the main evidence.